When the outside quantum-chemistry program that kiv starts never finishes, kiv waits with it forever. Interrupting kiv with Ctrl-C or a termination signal is not handled cleanly either: the outside program, and anything it started, can keep running, a temporary work folder can be left behind, and the run's folder can be changed. I want a `--timeout` in seconds after which the outside program and everything it started are ended, with a clear message and a failed exit. SIGINT and SIGTERM should also end everything, leave the run's folder exactly as it was, remove the work folder, and exit with 130 and 143.

As far as I can tell, kiv starts the outside program and waits for it with no upper bound. A hung or runaway wq therefore hangs kiv, and a batch job that depends on it hangs too. The existing tests cover a missing outside program, a bad message and exit code, and a folder that sits where a result belongs, but nothing covers a program that never returns or a kiv that gets interrupted. I am writing tests that pin down both before touching the run code, so the behaviour is fixed by something concrete.

The key detail is that ending the direct child is not enough. A real quantum-chemistry driver often starts helpers of its own. So the fake wq runs `sleep 600 &`, writes that background pid to a file, and then sleeps itself. If kiv only kills the shell it started, the grandchild survives. The tests read that pid and check that it is gone. That pushes the implementation toward starting the outside program in its own process group and signalling the whole group, rather than using a plain kill of one pid. I also prefer a timer inside kiv to wrapping the call in an external `timeout` command, since kiv has to print its own message and clean up afterwards.

Checking whether the grandchild is gone has a wrinkle. Once it is killed, its parent is dead as well, so it is reparented. In some environments nobody reaps it quickly, and a zombie still answers a liveness probe. The `Running` helper therefore first asks `ProcessAlive`, then reads `/proc/<pid>/stat` and treats a 'Z' after the closing parenthesis as ended. I search for the last ')' because the command name can contain spaces or parentheses. Killing is asynchronous, so the tests poll up to 100 times at 20 ms intervals before they assert.

For the timeout case I run `--timeout 1` and expect `KIV_EXIT_FAILED` with a message containing "] DID NOT END WITHIN 1 S - ENDED (SEE --timeout)". The leading bracket matches whatever prefix kiv already puts before the program's name. The whole run has to finish well under 60 seconds, and the run folder must be unchanged against a snapshot. That includes a pre-existing `kiv.out` from an earlier run, which must not be truncated or replaced by a partial report.

For signals I need kiv running in the background, so I can wait until the grandchild's pid appears and then send SIGINT or SIGTERM. That needs a helper that starts a program with a working folder and extra environment, waits on a condition, signals it, collects the exit code and stderr, and removes its captured output. I include it from a support header that probably still needs a look, or writing. I point TMPDIR at a scratch folder so I can see that exactly one `kiv-` work folder exists mid-run and none afterwards. The expected codes are 130 and 143, which follow the usual 128 plus signal number, and stderr must say "kiv: stopped by SIGINT" or "SIGTERM".

On the implementation side, kiv needs the `--timeout` option parsed through its console arguments. It needs a wait loop that can give up, group-wide termination of the outside program, and signal handlers that forward the stop, remove the work folder and skip writing any results. The tests should pin down the exit codes, the message texts, that no descendant survives, that the run folder is byte-for-byte unchanged, and that the work folder is gone.